The benchmark's synccommit workload only measures single-phase commits, so the cost of the engine's two-phase path (pre-commit followed by commit) is never measured. Add a workload, selectable by name as synccommit2pc, that times one-record two-phase commits next to the existing synccommit.

Today the runner treats "synccommit" by name in several places: the workload list, Order (capped at settings.syncCommits), Prepare (load only when the store is empty), and Settle (stored grows by the op count). Batched always ends each batch with engine.CommitWrite. The engine's commit rework now offers a separate two-phase commit entry, and I want the benchmark to time it without copying the synccommit plumbing. So I declare an IsSyncCommit predicate covering both names next to IsBatchedRandomWrite and swap the string compares for it. Batched gains a defaulted twoPhase flag, which keeps every existing caller unchanged, and picks CommitWriteTwoPhase when it is set.

The new workload must not collide with synccommit's keys when both run on one store. Offsetting each record number by settings.records keeps its keys above every record number. A test should check that both names appear in AllWorkloads, that the two-phase run inserts new keys and adds ops to stored, and that a synccommit run followed by a synccommit2pc run overwrites nothing.